When placing a limit order gives an unknown outcome (a 5xx, a timeout, or a 2xx whose body cannot be read), the client looks the order up once per attempt. If Binance answers "order does not exist" (-2013), the client concludes the order was not placed and throws Rejected. But Binance may still be carrying the order out and simply not show it yet. A caller told "not placed" will buy again and end up with the order twice. "Does not exist" should only be believed once the order can no longer appear. Until then the client should keep waiting.

Today resolve() runs up to lookup_attempts lookups with std::this_thread::sleep_for(lookup_pause) between them. The first -2013 is turned straight into BinanceError Rejected with "was not placed". Right after a failure, that answer is not proof: Binance can still execute a request until its time stamp plus recvWindow has passed on the server's clock. An early -2013 therefore only means "not visible yet". The other failure mode, where every lookup fails for another reason, already ends in Unknown, and that part is fine.

The fix is to tie belief in -2013 to time, not to the number of attempts. Raising lookup_attempts is not enough because the cutoff depends on time. I take a stamp of the server time just after the failure, using the local clock plus the learnt offset. That stamp is never earlier than the request's own time stamp, so any error makes the wait longer, never shorter. A -2013 is trusted only once the server time is at or past the stamp plus recv_window_ms plus a new unknown_outcome_margin option, which defaults to 5000 ms. Until then the client keeps looking up. Failures other than -2013 still count against lookup_attempts, and running out ends in Unknown. I also expose server_now_ms() and placement_settled() publicly, so callers can make the same judgement.

Edge cases follow. lookup_pause may be 0 in tests, so the waits between "not visible" lookups need a floor (250 ms) or the loop would spin. The pauses must go through the injectable clock's block_for rather than std::this_thread, so tests do not sleep for real and can measure the waits. The Unknown message should warn plainly not to re-send. The header comments on the options and on new_limit_order need to describe the new rule.

The tests should run on a stepping clock that the fake shares, with a skew to show the offset is used. The existing not-placed case must report Rejected only after at least 10 s of paused time, which is recvWindow plus the margin. A new case has the order become visible after 4 s: it must be found, posted only once, looked up more than once, and every pause must be at least 250 ms. Lookups that always fail with 502 must end Unknown, with the warning, and without re-posting.